The test helpers that read the live records of an experiment file are copied into separate tests, and the copies disagree. One keeps the last copy of a duplicated key, while the library reads the first. Another keeps blank keys. Line splitting lives in the map helpers. Tests should share one correct reader of each.

Today the fixtures header offers `read_exp`, `read_file` and `write_file`, and each test builds its own view of the live records on top of them. The fault-injection test skips a hard-coded tombstone string and uses emplace, so it keeps the first copy of a key, but it lets blank keys through. The ExpFile test skips blank keys but assigns with `out[k] = t`, so a key held twice ends up with its last copy, not the one the library reads. `lines_of` is declared among the Fourier-map helpers. The fault test also has its own set-returning `lines_of` and compiles `fourier_map.cpp` and `kivel_fixture.cpp` straight into itself, probably to reach those helpers.

I am declaring `live_records` and `lines_of` next to `read_exp` in this header. `live_records` skips `ISAM_TOMBSTONE` and blank keys and keeps the first copy through emplace. `lines_of` returns a vector, so order and repeated lines survive. The fault test then builds its distinct-line set on top of it under a new name, `line_set`, so it no longer clashes with the shared `lines_of`. It can also include headers instead of .cpp files; its `links:` comment probably needs to go at the same time, but that needs a look. The tombstone literals in both tests give way to `ISAM_TOMBSTONE`. The copy tests, which compare live records before and after `CPYEXP`, should still pass. A file with a duplicated key should show the first text.